When a line reports that its next step is due right now, the console loop does not tick it straight away. Instead it runs through a string of tiny waits first, so a station that wants to run back-to-back steps crawls along. A line that is due at once should be ticked at once, with no waiting. There should also be a test that guards this on a real clock.

In RunConsole the loop reads clock.Now() first and only then asks station.NextWake() for the line's account. A line that says "due now" gives a reading of the clock taken after ours. So its due time is a moment ahead of `now`, and the loop computes a small positive wait instead of zero. That is probably rounded up to a one-millisecond sleep. Each tick then repeats this, so a busy line is throttled by a chain of short waits. I fix it by moving the `now` reading after the call to NextWake(). Then any due time the line reads from the same clock is at or before `now`. I prefer this to special-casing tiny gaps with a tolerance, because reordering two reads removes the cause rather than hiding it.

The test uses a RealClock, since a fake clock would not show the ordering. The line's wake function returns real.Now() with no descriptor (-1), and it stops itself after 50 ticks. The test asserts 50 ticks in under 1000 ms. A helper thread sets stop and writes to the stop pipe after 2000 ms, so a regression fails the test instead of hanging it.